The setting statements that run just before and after a server statement (holding and giving back the float digits) are sent as raw SQL text each time, so the server parses and plans them on every run. They should be prepared once on the connection and reused, and a failure to prepare them should be reported rather than ignored.

Today `exec_around` enters pipeline mode and calls `sent_query` for the before and after statements. That helper renumbers SQLite-style "?1" parameters and sends the text with `PQsendQueryParams`, so the server parses and plans it on every call. Only the main statement goes through `PQsendQueryPrepared`. The hold query also takes a bool parameter that picks, inside a CASE, between two different branches. A single prepared plan is therefore probably a poor fit. I want the around struct to carry `PgStatement` pointers obtained from `Connection::prepare`. `sent_query` then just calls `PQsendQueryPrepared` with `st->name()`, and the before and after checks become null-pointer checks instead of empty-string checks.

For the hold query, I split the text in two instead of keeping the bool. The certain case keeps only the version check, and the other case adds the catalog EXISTS. The oid array becomes ?1 and is passed only in the second case. Preparing can fail now. `hold` simply returns in that case. `hold_float_digits_around` has to take the connection and an outcome and return false, and its caller in the update statements must propagate that. Tests should cover three things: repeated runs reuse the prepared statements, both hold variants behave, and a prepare failure surfaces through `out`.